Two toolbar actions have no icons yet: one that checks the current document as XHTML, and one that opens the page as a browser would show it. They should get small icons that are easy to tell apart and match the existing hand-drawn set, so the actions read clearly next to the others.

Icons are painted in code by the Draw(IconId) switch. Each case either calls the Label helper with short text and a colour such as kAttribute or kBlock, or draws shapes with QPainter. The IconId enum needs two new values, XhtmlCheck and Browser, before the switch can handle them. I add them after TagStyle. Nothing in the shared code switches on ordinal values as far as I know, but I still need to check that.

For the XHTML check I reuse Label with "</>" in kBlock so it looks like the markup icons. Then I draw a green tick over it with antialiasing on, so it reads as "validate". For the browser, a text label would not work well, so I draw a globe: a kBlue outline with a pale fill, an inner meridian ellipse, and horizontal and vertical axis lines. All the coordinates assume the same 16-pixel canvas as the other icons. A test should check that both ids return a non-null pixmap of the expected size.